Writing a keyed archive to bytes is slow and memory-hungry for large domains. `archivedData` first builds the whole archive as a property-list value graph and then hands it to the binary plist writer. Tens of thousands of keys get copied into an intermediate tree that is thrown away right after. I want `archivedData` to produce the bytes directly from the domain tree, without losing any fidelity. Reading those bytes back must give a value equal to what `archivedPropertyList` returns. This must hold whatever reference and offset widths the file needs, including files with one, two or three bytes per reference and offset.

Today the binary plist writer keeps its low-level encoding in an anonymous namespace. `byteWidth` finds the minimal byte count. `appendBigEndian` writes a number at a given width. `appendMarker` packs a length of less than 15 into the low nibble, and otherwise emits 0xf followed by an integer object. `bitsOf` reinterprets a double, and `appendString` picks ASCII (type 0x5) or big-endian UTF-16 (type 0x6). Other rules are inlined in `emitObject`'s switch: the three integer forms, reals as 0x23, dates as 0x33, data as marker 0x4, and UIDs rounded to 1, 2, 4 or 8 bytes. `archivedData` builds the full value graph through `archivedPropertyList` and calls `writeBinary` with `shareEqualScalars` off.

The cost comes from that intermediate graph. For a direct archive writer I need exactly the same byte-level rules. If I copy them into a second file, the two writers can drift apart. Then "reading `archivedData` gives the same value as `archivedPropertyList`" stops being something the code guarantees and becomes something tests have to hope for. So I am moving the primitives into a shared encoding unit that both writers use. That includes the integer, real, date, data and UID forms that currently live only inside `emitObject`.

Helpers that take a `QByteArray *` would tie the new writer to appending into a byte array one call at a time. I'd rather give the helpers a small sink type. A byte-array sink wraps the `QByteArray` and offers `put` for single bytes and `span` to reserve a run of bytes and return a pointer into it. `emitObject` can then fill its reference list in place, the way it now does with `resize` and `data`. The trailer loop in `write` uses the same sink. The plist writer keeps its own structure: collection, reference sizing, and the 6 zero bytes followed by offset size, reference size, object count, top and table offset. Only the calls change. Its `out` parameter becomes `bytes`, so the sink can take the name `out` and the body reads the same.

The edge cases must survive the move unchanged. A marker length of exactly 15 takes the extended form. An extended length that needs 3 bytes is written in 4, because the width log rounds 3 up to 2. Integer encoding has three forms. An unsigned value is written as 0x14 with 8 zero bytes and then 8 value bytes. A negative value, or one above 0xffffffff, is written as 0x13 with 8 bytes. Anything else takes 1, 2 or 4 bytes. A UID of 3 bytes rounds to 4. The offset table, by contrast, uses raw `byteWidth`, so 3-byte offsets really are 3 bytes. Strings with any unit at or above 0x80 switch wholesale to UTF-16.

`TRKeyedArchiver::archivedData` then delegates to the new direct writer. The header comment should state that `archivedPropertyList` describes the same archive and that reading `archivedData`'s bytes gives an equal value. The direct writer must also write equal strings and numbers only once, as the value graph already did, so the two agree on object identity. That part still needs a careful look.

For tests, I'll build domains with every value kind, long and non-ASCII text, string values equal to key names, and containers with more than 15 children. I'll size them so the files need one-, two- and three-byte references and offsets, and include an empty list case. Each test checks that parsing `archivedData`'s output equals `archivedPropertyList`'s value. The existing plist writer tests should keep passing unchanged, which shows the extraction did not change its output.